The screenshot tool renders each skinned UI sample to its own PNG, but it has no image for the new skinned controls: the hovering static text and the skinned edit box. Please add a "skinned-controls" picture so these controls can be checked visually like the buttons, scroll bars and dialogs.

Today main walks a fixed list of Entry values, one each for skin-buttons, scroll-bars, skin-dialog and skin-message-box, among others. For each one it renders entry.picture(), saves it as folder/name.png, and checks that the image is non-null and the save succeeds. New controls are arriving: a transparent static text that reports hover and leave to its parent through WM_STATIC_HOVER and WM_STATIC_LEAVE, and a skinned edit box that sends WM_EDIT_TEXT_CHANGED. None of them shows up in the output yet. The simplest fit is to follow the existing pattern: include a SkinnedControls.h header that builds a skinnedControls sample, and add one Entry named "skinned-controls" wrapped in windowsOf.

I still need to confirm that skinnedControls has the same shape as the other samples, so that windowsOf accepts it. It should give a non-null picture, or the failure branch catches it. A run should leave a skinned-controls.png beside the others, showing the static text and the edit box drawn over their parent's background.